The comment that explains how blend_row_estimated works (the float bracket, the skipping of blocks whose weights are all 0) sits above the kWeightsFirst preprocessor block and runs straight into that block's own comment. A reader can't tell which comment belongs to which declaration. Each explanation should sit directly above the code it describes.

Right now two comments are stacked with no gap above the #if that defines kWeightsFirst. The first describes the hand-free blend by the float bracket: a word is written where both ends give its bytes or its weight is 0, the rest by the formula, and all-zero blocks are skipped. The second explains why, when compiled for SIMD128, the weights are turned into floats first. Only the second is about kWeightsFirst. The first describes blend_row_estimated, which comes after the #if/#else/#endif. Someone reading top-down sees a paragraph about row blending attached to a constexpr bool. That misleads, and it will get worse if the preprocessor block grows.

I'm moving the blend_row_estimated paragraph down, unchanged, to sit right above the KVFX_INLINE definition. The SIMD128 paragraph stays where it is, so each comment now belongs to the declaration under it. I'm not rewording anything: the text is still accurate, and rewording would muddy a pure relocation. Behaviour and generated code are identical, so no test is needed beyond the existing build on both the SIMD128 and non-SIMD128 paths.